The main window has a trend button, but clicking it does nothing. Users want that click to open the trend view of the incoming feed in its own window, while the main window stays usable. Clicking again should bring the already open trend window to the front rather than stacking up duplicates.

MainWindow already owns a trendButton and a trendFeed, but nothing is connected to the button's clicked signal, so the feature cannot be reached. I'll add a slot and connect it in the constructor right after connectSignals(). The slot lazily creates a TrendWindow with &trendFeed and `this` as its parent, keeps the pointer in a member, and then calls show, raise and activateWindow. That makes the window non-modal and one at a time: a second click just brings the existing window forward.

The header needs a trendWindow member that starts out null and the slot's declaration, and TrendWindow has to exist and take a feed pointer plus a parent. Making MainWindow the parent ties the trend window's lifetime to it. If the trend window deletes itself on close, the stored pointer would dangle, so QPointer or not setting WA_DeleteOnClose probably matters and still needs a look. A test should check that two clicks give exactly one window and that it is visible and on top after each click.